Several linter passes look up facts keyed on a pair of name ids: whether a class implements a given interface, whether an unused member is exempt because an interface it implements uses the same name, and where an inherited-member walk up a base chain ends. Today each of these goes through a general-purpose standard hash container keyed on a packed 64-bit value. They sit on hot paths and cost more than they should on large inputs. These lookups should be cheaper, the packing of a pair into a key should be written once, and every warning must stay exactly as it is.

In the class reports pass, InterfaceExemption holds a std::unordered_set of class and interface pairs and a std::unordered_map from class and member pairs to a memoised bool. Both are keyed by a local pair_key that shifts the first id left 32 bits and ors in the second. The base-chain memo in another pass does the same packing inline, in a lambda, over its own std::unordered_map. Every insert allocates a node, and every probe hashes and then follows pointers. I want one flat map keyed by name pairs, PairMap, in its own header, with a static key function, so the packing lives in one place and every caller shares the cheaper lookup.

The catch is reference stability. unordered_map never moves its entries, so applies() can take the iterator from try_emplace, run the scan, and write the result back later. An open-addressing table may move entries when it grows. In applies(), though, nothing is inserted into memo_ between the try_emplace and the write: the scan only reads pairs_. So the pointer stays valid, and I'll say so in a comment beside the write. The set becomes a map whose values are all true, and membership is just whether find_value returns non-null. I'd rather reuse the one type than add a separate set. I also need to check how PairMap marks empty slots, so that no real key, including small ids, clashes with that marker.

While I'm on hot paths, classify_word can reject words outside the reserved words' length and first-letter range before its loop, and word_flags can require the "op" prefix before searching the operator method names. A test should pin down exemption results: a repeated query must return the memoised answer, and a class with many pairs must still resolve correctly after the memo has grown through several resizes.